The demo generator lives inside the CLI's namespace as vtcli::demo, and Bench and BenchOperator sit in vtcli as well. Other tools should be able to reuse the demo files and the bench without depending on the CLI. The demo code needs to become its own component, and every test must follow it there.

Right now the tests reach the demo machinery through vtcli: WriteDemoFiles, DemoFiles and SRecord through vtcli::demo, and Bench and BenchOperator through vtcli directly. I am moving all of that into its own vtdemo namespace so it stops being part of the CLI. The test that feeds devices, pipes and folders into the FPGA and VTC settings has to spell DemoFiles and WriteDemoFiles the new way. The check, firmware, station and pty tests need the same edit, including the member pointers such as &vtdemo::DemoFiles::mv2Fpga.

Apart from the console, I am only renaming the namespace here. I do not want a vtcli alias, because leaving the old path in place would keep the coupling I am trying to remove. One real change follows from the move. BenchOperator can no longer take the CLI console object, so the station fixture passes a lambda that forwards each line to console.Line. The CLI's own types, such as vtcli::PortSpec, kExitFailed and LoadStationSettings, stay where they are. The build probably needs a look too, so that vtdemo is built and linked for the tests. The existing tests already pin the behaviour. They have to compile and pass unchanged, for example SRecord still producing the same record strings.